The grid-aware real formatting that keeps CRVAL1 and CDELT1 precise is private to head assembly. Other operations that rewrite those keywords, such as the new compression transform, would fall back to six digits, and 43200.075 written as 43200.1 shifts long records. Every writer of these keywords needs the same precision.

Today `gridReal` lives in an anonymous namespace next to `AssembleHead`. It tries `%.*g` from 6 up to 17 digits and stops at the first text that `strtod` reads back within the tolerance. Nothing else can reach it, so a transform that recomputes the origin and step, like compression averaging blocks of `factor` samples, has no shared way to write them. I will move the logic into `HeadEntry` as a static next to `FormatReal`, have `AssembleHead` call it, and drop the local copy. That way one implementation serves every writer of CRVAL1 and CDELT1.

While moving it I will make it start from plain `%g`, so the common case matches `FormatReal`, and widen only from 7 digits. I will also return at once for non-finite values. With infinity, `strtod` minus the value gives NaN, so no width ever passes and the old loop ran all the way to 17 for nothing. I will write the check as the negation of `<= tolerance` so that a NaN difference keeps widening instead of stopping. Tests should pin down that 43200.075 keeps its digits under a tight tolerance, that round values stay short, that 1/3 grows with a smaller tolerance, that 1e300 stays "1e+300", and that 0.1+0.2 with zero tolerance needs all 17 digits.